The livery processing is moving out of its empty placeholder and into real code. That code needs two shared values that the window state does not yet expose. One is the number of scanned liveries, which the window paints as "# liveries". The other is the simulator number written into the information block of the XML files the program produces. Both have to be readable across threads.

The window state header already declares the shared counters and texts that worker threads write and the window paints, such as g_thirdPartyAirportCount, g_rtDisplayBlocked and g_rtVersionText. Nothing there carries a livery count. Nothing carries the simulator number for the XML info block either. The real gf_processScannedLiveries and gf_writeMatchingSummary now come in, replacing the empty bodies in the not-built file, and they need both values.

I am declaring them as atomics next to the others: g_liveryCount as std::uint64_t and g_infoSimNumber as std::int32_t. The definitions go with the other globals, starting at 0 and 1. A plain global would do for single-threaded code, but the start-up thread writes the count while the window thread reads it. The sim number goes the other way: the window writes it and any thread may read it. Atomics keep that free of races without a mutex, which matches how the neighbouring counters are handled.

Whether lf_resetWindowState should put g_liveryCount back to 0 and g_infoSimNumber back to 1 before a restart still needs a look. A test should check both start values, and check that the sim number moves to 3 once the window's lists are filled.